The test file has grown noisier than it needs to be, and one check can quietly drift. The transaction test binds the lookup keys as literal numbers instead of taking them from the values it just inserted. If those values change, the SELECT looks for the wrong row. The tables-and-fields test inserts a row and copies it into the recreated table, although nothing it asserts needs that data. I want these tests trimmed to what they actually check, with keys taken from one source, and with the message table and insert helper written more compactly.

In the transaction test, a row is inserted by binding each entry of `values` in turn. The follow-up SELECT on `Message` then filters on `BBS_ID = ?1 AND ID = ?2`, but it binds the literals 7 and 4 rather than reusing those values. Today that works only because, probably, the first two entries of `values` happen to be 7 and 4. The key is written down twice, so changing the fixture data would break the lookup in a confusing way. I'll bind positions 1 and 2 from `values.at(i - 1)` in a small loop. Then the SELECT always targets the row that was just written. This relies on `BBS_ID` and `ID` being the first two bound columns of that insert, which I still need to confirm against the statement text.

In `tablesAndFields`, the test first runs `insertMessage(1, 1, u"old"_s)`. It then expects `CreateTable(messageTable())` to fail with error 3012, renames `Message` to `Message_BACK`, and recreates `Message`. The point of recreating is that index names like `PK` and `IDX1` are free again after the rename. After that it runs `INSERT INTO Message SELECT * FROM Message_BACK`, and soon afterwards drops `Message_BACK` and checks that a second drop fails. None of the assertions that follow look at row contents. They check field metadata: size 255, `allowZeroLength` on field 3 and its absence on field 5. So the inserted row and the copy only add work and extra ways to fail. The 3012 failure comes from the table already existing, not from it holding data.

I considered keeping the copy as an extra check that `Execute` handles `INSERT ... SELECT *` after a rename. But that is a different concern, and it doesn't belong inside a test about table and field management. I'll drop the seed row and the copy. I'll merge the failed create with the 3012 check into one `QVERIFY`, and do the same for the rename with the recreate. The comment about index names being freed stays in place, since that is the non-obvious part.

One thing to verify is whether anything later in `tablesAndFields`, after the lines I'm touching, expects a row in the recreated `Message`. An example would be a field alteration that only shows an effect with data, or a count. If so, that test would need its own insert. Since `Message_BACK` is dropped in the same test, no other test can depend on it.

The rest is formatting. The field list in `messageTable()` and the `.arg` chain in `insertMessage` are spread over many short lines, and I'll pack them tighter. The definitions stay exactly the same. That includes the Japanese descriptions and the `*/` inside the `Body` description, which the test probably keeps to exercise comment escaping. Only the layout changes.

After the edit, the test should still pin down several things. The transaction round-trip should read back `Read == true` and the exact `PostDate` for the inserted key, with no second row. Creating an existing table should fail with 3012. Renaming should free the index names so the definition can be recreated. Dropping a table twice should fail the second time. The field metadata read through the lowercase name `message` should match the definition.